Landscape print jobs come out wrong. The pages the recorder sends are already laid out as landscape sheets, but CUPS is also told to print landscape, so the output gets rotated a second time. A landscape job should print the way it was laid out on the sheet.

CupsOptionsOf builds the option list a job goes to CUPS with. It takes the sheet from the printer's pageLayout and the sides from the printer, then whatever the print dialog chose through the kCupsOptions engine property. When the layout's orientation is QPageLayout::Landscape, it also adds "landscape". The recorder already renders landscape pages as landscape sheets, so that flag makes CUPS rotate them a second time. I will drop the flag instead of un-rotating the recorded pages, because the recorded sheets are already correct and only CUPS's extra step is wrong. I will leave a short comment so nobody puts it back. The header comment should no longer list orientation, and it should say the recorder picks the pages itself, like the copies. I still need to check whether the dialog's chosen options can bring back "landscape" or a page range.

A test should record a landscape job and check that "landscape" is not among the options. The window test fixture gains a printer_ the services pass through, which is probably what such a test will set before OpenWindow.